A page can be drawn on but cannot yet be written out or read back in its native XML form, whether as a tree or as the packed code-page-936 text documents store. Several other jobs that depend on that form are also missing. New objects, traces and variables cannot be given a free name in the usual naming modes. Points and segments cannot be copied with an offset, and an object cannot be duplicated. Saving and opening must round-trip every object. An open that fails must leave the page and view exactly as they were. Large pages must open quickly.

Today the page keeps its object list with hit testing, removal and renumbering, and it finds an object by name with IndexStrof. Counting objects of a class is a dynamic_cast loop over the whole list. On the object side, XMLWrite only appends an element named by ClassName, and XMLRead does nothing. The attribute reading and writing is now being filled in through TXmlValues, so the page has to drive it. That means building the root "Korvex" with the view attributes, writing one element per object in list order, and on reading creating each object from its element name through a factory that matches names exactly.

The hard part is references between objects. A segment stores its end points as an index list like "2-0-". That list has to resolve against elements while the page is being read, and some elements may be skipped because the factory does not know their name. I want each element position to keep its slot, so I will hold a pointer to a per-element vector, null for skipped entries, for the duration of the read. ObjectAtIndex will consult it while it is set and fall back to the list otherwise. Because a read appends behind objects already on the page, stored indexes get BaseIndex added. ObjectAt<T> returns null for an index outside the list or an object of the wrong class. PointStringToArray then simply skips such entries, as well as empty or non-numeric ones, instead of failing. Lists hold either TShapeRef handles or plain pointers, so small ListedObject and TListEntry helpers let one template serve both. On writing, PointArrayToString leaves out entries no longer on the page.

When a read fails, it throws EReadError. I do not want a half-built page, so DropFrom frees everything from the first new index onward, and the view attributes are applied only after success. ParseXml also has to reject text that nests too deep and keep line breaks inside attribute values. XmlText fixes the output form: a utf-8 declaration, tabs per level, and CR LF line ends.

Opening a 5000-object page should not be dominated by the class-counting scan, which is a linear pass for each new object. So I will keep FClassCounts keyed by exact type_index as a shortcut for LastObj. Insert increments it, and the free paths probably need the matching decrement, which I still have to check. The alternative of caching the dynamic_cast count would break with derived classes, and exact-type counts are all the shortcut needs. A benchmark will compare save and open against the floor of inflating the packed text and parsing it, with nothing built.

Naming goes into a table of modes per family instead of separate functions per mode. Objects use "ABC" (the default), "abc", "A/" and "A1A2A3". Variables use "abc" (the default), "a/", Greek letters under "角", and "a1a2a3". Only variable numbering may return the bare start name when it is free. An unknown mode gives "". Cloning a segment reuses the copies of its end points made earlier in the same command, so ClearCloneObjRefer must run before each copy command. ColoneObj goes through a scratch document, does nothing for an object that was never written, and offsets a panel by 5 pixels. MarkModified becomes public, since callers outside the page now need it.

Tests should cover a save/open round trip that keeps references intact, an unknown element in the middle whose followers still resolve by their original position, and a failing open that leaves the object count and view unchanged. They should also check that each naming mode skips taken names and that an unknown mode returns empty. Finally, cloning two segments that share a point should produce one copied point.